Every method of the `Auto` engine class (recording and reading per-vehicle auto use, the auto-use questionnaire, vehicle descriptions, next vehicle number, counts of active and used vehicles, deletes, and the auto-use report) throws a "not implemented" COM error. Any caller that touches vehicle data fails. The methods should work against the existing tables (tblAutoUse, tblAutoQuestions, tblAssets, tblDepr, tblAutoUseReport) with the behaviour callers already expect. Replacing one vehicle's use row must never leave it with no data if the new insert fails. The report table must not be left half rebuilt.

Right now each `Auto` method is a `tally::withTags("Auto", ...)` wrapper around a lambda that throws `ComError(-2147467263, "Auto", "not implemented")`. The constructor already calls `modDatabase::Main()`, so the database side is ready. Only the bodies are missing. I'll fill them in with the query helpers the other engine classes probably share: `runAction`, `openQuery`, `readNumber` and `raiseVbError`. They probably live in QuerySupport.h, and `ado::Transaction` probably lives in Connection.h. I'll keep each method inside `withTags` so errors still carry the class and method tags. The class name string repeats often, so I'll define it once in an anonymous namespace.

Two groups of methods share their FROM/WHERE clauses. `GetAutoUse` and the no-vehicle branch of `CheckAutoUse` both need the tblAutoUse rows for the year and company whose vehicle is an asset of that company with a tblDepr row in the year. `GetVehicleDescription` and `ActiveAutos` both need the company's vehicles with vehicle_num > 0, placed in service by the year, with a depreciation row for it. If I wrote these joins out twice, the count and the list could drift apart, so each becomes a small local string builder.

`AddAutoUse` replaces a vehicle's row by deleting and then inserting. The insert takes the caller's `strValues` verbatim, so it can fail on a bad value. If the delete ran on its own first, that failure would wipe the vehicle's earlier data. I'll wrap both statements in an `ado::Transaction` on `modDatabase::SharedConnection()` and commit only after the insert succeeds. I'm assuming the destructor rolls back when the commit is never reached, and I need to confirm that. `GetAutoUseReport` has the same problem. It clears tblAutoUseReport, refills it from tblAssets joined with tblDepr, then copies the tblAutoUse figures over and sets Display_Data. Those three statements go in one transaction scoped to a block, and the final `openQuery` runs after the commit. Single statements such as `AddAutoQst`, `DeleteVehicle` and `DeleteAutoQst` don't need one.

`GetNextVehicleNum` returns the highest Vehicle_num for the company plus one. At `INT32_MAX` the addition would overflow, so I'll raise the VB overflow error instead of wrapping. When the company has no assets, `max` returns null. I still need to check how `readNumber` handles that, because it should give 0 and therefore 1 as the next number. `CheckAutoUse` branches on `intVehicleNum > 0`. With a positive number it counts that one vehicle's tblAutoUse rows. Otherwise it counts all used vehicles through the shared join. The void methods shouldn't `return` the `withTags` result, so I'll just call it.

The schema spells the tblAssets column `bussiness_percent` but the report table's `business_percent`. Both spellings have to stay as the tables have them, or the ORDER BY clauses will fail. The same goes for bracketed names like `[Vehicle #]`, `[5 % Owner]` and `[Another Car]`.

Tests should check several things. Calling `AddAutoUse` twice for the same vehicle leaves exactly one row. A failing insert keeps the earlier row. `CheckAutoUse` counts one vehicle for a positive number and all used vehicles for zero, and ignores vehicles without a depreciation row in the year. `ActiveAutos` agrees with the number of rows from `GetVehicleDescription`. Both listing methods order by business percent descending and then by vehicle number. `GetNextVehicleNum` gives max+1 and raises overflow at the top of the range. The report table holds only the current company's and year's vehicles, with the mileage copied in.